Every index failure today reaches the caller as the same EIndexError carrying only a message. Code that catches it cannot tell a damaged index file from a dictionary that would not load, a refused change, a busy installer or an internal slip, except by parsing the text. Each index error should carry a kind the caller can check. That way start-up and the user interface can react to each case properly, for instance offering to skip an unloadable dictionary rather than failing outright.

In this file two kinds of check throw EIndexError with only a message. IndexEntry::malformed reports an index entry whose part cannot be parsed. dictOfPart reports an entry naming a dictionary number at or beyond dicts.size(), or a slot where isEmptySlot() is true. Once EIndexError takes a fault kind as its first constructor argument, every throw site in the project has to pass one, and these must not be missed. All three describe stored index data that does not agree with itself or with the installed dictionaries, so I give them Fault::kDamaged. That matches the word-list and index line-count mismatches and the bad dictionary-list names elsewhere.

I considered kNotLoaded for the removed-dictionary case, but that kind belongs to a package that failed to open at start-up. Here the index simply points at a slot that holds nothing, which is damage. A message-only constructor kept as a fallback would let new sites silently skip classification, so I require the kind everywhere. The message text stays exactly as it is now. A test should trigger each throw, check the fault is kDamaged, and check what() is unchanged.